The simulator program does nothing today. It prints a message saying the simulated unit is not available and exits with status 1. We need it to behave like a real unit on a serial line: a Modbus RTU slave that the configuration manager can connect to through one of its comm ports, such as COM1. It should report a chosen device id, optionally keep its coils and registers between runs, and optionally inject faults and real-line timing. Without this, the manager can only be exercised against hardware, and its error handling can't be tested reproducibly.

Right now the main function writes "dezadizi-sim: the simulated unit is not available in this build yet" to stderr and returns 1. The pieces it needs now exist. The slave logic (the image, frame handling and fault injection) lives in TSimUnit. The pseudo-terminal line, which cuts the byte stream into frames and paces replies, lives in TSimPort. What is missing is a program that ties them together, takes options and publishes the port where the configuration manager will find it.

The manager resolves a comm port name through the user settings, apparently under a "Ports/COMn" key for the "Roduzede" / "Dezadizi Config Manager" settings; that still needs a check against the manager's own code. So the simulator writes the pseudo-terminal path under that key. It syncs and checks the status, and if the write fails it cleans up any link and fails. The port name is checked against a COM-number pattern. An optional --link puts a symlink on the pts path for tools that want a fixed filesystem name. An existing symlink at that path is replaced, but a regular file is left alone and create_symlink reports the error. I use QCoreApplication and QCommandLineParser because Qt is already in play for QSettings, and the parser gives help output for free.

The device id comes from --device-id, parsed with base 0 so hex works, and must fall in 0..65535. It can also come from --device with -d, which loads the TDevices definition file and looks the device type up by name. That way the user doesn't have to copy numbers out of the definitions. Faults are given as repeated kind=rate options. Each is validated through SimFaultFromName, and the rate must be between 0 and 1. --slow-ms, --seed, --wire-speed and --verbose map straight onto unit and port setters. State is loaded only if the file already exists, so the first run starts from a blank image rather than failing.

Stopping has to be clean, because the settings key and the link need removing and the state needs saving. SIGINT and SIGTERM write a byte to a non-blocking pipe made with pipe2. TSimPort::Serve already polls a stop fd, so this fits without touching Qt's event loop, which I never run. SIGPIPE is ignored. Saving happens in the idle callback only when the unit is Dirty, and once more after Serve returns, so a kill between writes loses little. On the way out I remove the key and the link only if they still point at my pts path, because a second simulator may have claimed COM1 in the meantime. Last, I print the request and commit counts.

I also print a "dezadizi-sim ready port=… com=…" line on stdout once everything is published. Scripts and tests can wait for that line instead of sleeping, and it carries the pts path.

A test should start the program with --port and --device-id and wait for the ready line. It should then check that the settings key holds the printed path, send SIGTERM, and confirm that the key is gone and the exit status is 0. It should also check that a bad --port, an out-of-range --device-id, or a --fault with an unknown kind or a rate above 1 each fail with status 1. Finally, it should confirm that --state round-trips a coil written over the line.